The scripted test platform can only deliver input on passes that were set up in advance, so there is no way to keep injecting events on every pass. Reliability tests also want to read the slot shown last and the iterations of the last pause from the recorded calls. The platform should support both.

Today ScriptedPlatform::RunPendingEvents bumps passes_, records a pass call, throws RunawayLoop once passes_ goes past kPassLimit, and then runs only the actions in script_ keyed to that pass number. A test that wants to fire something in every pass would have to call At or NextPass for each pass ahead of time, and it cannot know how many passes a tick will use. So I'll keep one optional Action, set through EveryPass, and run it after that pass's scripted actions. This way scripted input keeps its place in the order. The early return has to move so it happens only when both lists are empty. The check for a missing form must still run whenever something is due. That includes the every-pass action alone.

The reliability tests read platform.shown and platform.last_pause, so they probably need to change. I'll add LastShown and LastPause, which walk calls_ backwards and return -1 when nothing has been recorded. With these, ValidAfterTick can compare against form.l directly. The tests should check that the every-pass action runs after scripted ones, that it runs on passes with nothing scripted, and that both getters return -1 before any call.